When an installer's folder or program-group step can't create its folder, the reported error always carries error number 0, so the user can't tell a permission problem from a file standing in the way. The failure should report the real system error, so messages say why it failed.

Right now kvinst::MakeFolders calls ForceDirs and returns only a bool. TKvXInstFolderObject::Execute and TKvXInstGroupObject::Execute therefore pass 0 as the code to SetError(keFolderNotCreated, ...). I'll have MakeFolders take an optional int* reason, defaulting to nullptr so existing callers don't change. I'll also switch it to platform::MakeFolders, which I'm extending with an errorNumber out-parameter. That is easier than getting an errno out of ForceDirs. The noting of missing parents into MadeFolders stays around the call as it is.

In platform::MakeFolders I need a number for every failure path. An empty path gives ENOENT. An existing non-folder at the path gives EEXIST. A failed mkdir gives its own errno, captured before anything else can overwrite it. The final stat gives errno if it fails and EEXIST if it finds a non-folder. Tests should check that "file" yields EEXIST, that "file/", "file/sub" and a deeper path yield ENOTDIR, and that "" yields ENOENT.